The desktop notification that goes with a dose alarm offers only the three answers (Taken, Wait 15 min, Not taken). Clicking the notification body does nothing useful. The notification also tells the desktop nothing about what kind of notice it is, how urgent it is, or which application sent it, and desktops may drop it once the user acts on it. A click on the notification itself should bring the alarm window up. The notification should be marked as a critical dose reminder from dosanova that the desktop keeps until the reminder withdraws it. The desktop should not play its own sound over the reminder's sound, or while the user has muted it. Where the reminder cannot play a sound, the desktop's sound should still play.

Today the alarm notification carries only the three answer actions from NOTICE_CHOICES, and the program test pins exactly those three. A click on the notification body lands on no action. The desktop also gets no hints, so it cannot group the notice, raise it as urgent, or tie it to our desktop entry. The notification spec covers these cases. The "default" action key is what a body click invokes. The "category", "urgency", "desktop-entry", "resident" and "suppress-sound" hints carry the rest. The standard category list has no kind for a reminder, so I use our own "x-dosanova.dose".

I am extending the program test rather than only the notify-layer test, because the point is what the running reminder actually sends. The first notice's actions should now begin with "default"/"Open", ahead of the three answers. Its hints should read category x-dosanova.dose, resident "true", desktop-entry "dosanova" and urgency "2". The test server supports "persistence", so "resident" does get through. The DBus layer passes "resident" only to desktops that advertise persistence, and its own test covers that. I note that the label "Open" is shown by few desktops.

The sound hint is the subtle part. "suppress-sound" should be present when the mute holds, and also when the reminder plays its own sound, so the two sounds don't stack. It should be absent when the reminder has no sound, for example when there is no audio output. In that case the desktop's sound is the only cue left. The mute test already parses the ring log, so I read "sound=muted" and "sound=none" there to work out whether the reminder plays a sound. I then expect the hint count to match. That keeps the test valid on machines with or without audio.